Two things in the main window need fixing. When the start-up folder cannot be read, the window shows a bare "File access denied." box that never says which folder failed. Instead, the window should open with an empty list and put a line in its log naming the folder and the reason. Also, the picture preview cannot be reached from the keyboard. Users should be able to focus it and open the full-size view with Enter or Space, just as a click does.

Today a failure to fill the file list at start-up is rethrown from TForm::Show, and the user gets a stop box with only the exception text. The existing test pins that single box with MB_OK | MB_ICONSTOP. TForm can now offer the failure to an OnFillFailure handler before rethrowing, so the main form registers one that writes to Memo1 using msg::SFolderUnreadable, FileListBox1->Directory() and ExceptionBoxText of the message. I accept only the project's own Exception type and return false for anything else, so unexpected failures still reach the user as before rather than being silently logged. Trapping the error around the fill inside the form would duplicate the showing logic, so the hook is the cleaner route. The test changes to expect no box and exactly one Memo1 line naming the folder and "File access denied.".

For the preview, I make Panel1 a tab stop and bind Enter and Space there through ActivateByKeyboard to Image0Click. A preview with zero width or height cannot be clicked, so the key does nothing in that case. Image0Click now receives Panel1 as its sender, so I need to check that it does not depend on the sender being Image0. A test should confirm that the key opens the view when a picture is shown and does nothing on an empty preview.